The message utilities header still wraps its declarations at the old narrow column limit. The `std::function` members of `MessageOperations` and the `resolve_data_variables` declaration in `MessageUtils` are split over two lines even though each fits on one line under the wider limit the project now uses. The header should follow the current formatting, the same way the neighbouring sources do. Behaviour must not change, so reviews stay clean and later edits are not mixed with layout noise.

Today the header declares `MessageOperations` as a set of `std::function` members. Several of them, `resolve_data_variables`, `resolve_vpath_references`, `expand_chunk_shorthands` and `inject_buffered_events_in_order`, break the member name onto a second line after the signature. `MessageUtils::resolve_data_variables` also wraps its second parameter. That wrapping came from a narrower column limit. The matching definitions and the message hub files are being reflowed to the wider limit as well, so this header should follow and not stand out.

This is a layout-only pass. I join each wrapped declaration onto one line wherever it fits the new limit. I keep everything else unchanged: member order, types, parameter names, `const`, and the comment about `queues`. `extract_and_send_special_events` stays split, because its signature with the `Connection&` parameter is still too long for one line. I let the formatter decide each break rather than choosing them by hand, so that running it again produces nothing new.

Nothing else needs to change here, since callers and the operations map are unaffected by whitespace. The substantive edit in the source file, routing menu detection through the step-marker helper, is a separate matter and does not touch this header. No new test is needed for the reflow. What matters is that the project still builds and the existing message utilities and hub tests still pass. A formatter check in CI would keep this file from drifting back to the old width.